The sources are formatted inconsistently. Lines overrun a common width, short guarded statements are sometimes split over two lines and sometimes not, and include order varies from file to file. We want a single consistent formatting style across the code and tests, so that reviews show only real changes.

In this test file the helpers `messages()` and `names()` put short `if` returns and single-statement `for` bodies on separate lines. The engine sources split the same constructs the same way. Elsewhere, long `QStringLiteral` constants, lambdas and `connect` calls run past the width the rest of the code keeps to. The include block also puts `<gtest/gtest.h>` after the Qt headers. Because there is no single rule, every edit risks noise. So I apply one formatter configuration to all files rather than hand-fixing the spots I notice. That configuration joins short simple statements onto one line, wraps long calls and lambdas, and sorts system includes.

This pass is formatting only. The logic of `messages()` and `names()` stays exactly as it is, and so do the message texts, which keep their Cyrillic content and their `%1`/`%2` placeholders. I need to confirm that moving the gtest include ahead of the Qt headers changes nothing, since those headers should be independent. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour has not changed.